The table-driven test that checks how the CGI home directory and program name are worked out uses a case struct that mixes its int fields in between its pointer fields. On 64-bit builds this adds padding, which can trip strict padding or layout checks. I want the struct laid out without that padding, with every case still testing exactly what it tests now.

In HomeDirectoryComesFromTheScriptOrTheFirstArgument, the Case struct lists script_filename, argc, argv0, buffer_size, home and program in that order. The two ints sit between pointers, so on a typical 64-bit target each int is probably padded out to pointer alignment. That wastes space, and a padding warning would likely flag it. The simplest fix is to put the four const char* fields first and the two ints last. Then the pointers pack together and only the tail can need padding.

The cases are aggregate-initialized by position, so reordering the fields means rewriting every row in the same new order. This is the risky part. Each value has to land in the same field as before. The case with a buffer_size of 5, which expects "/srv", must keep 5 in buffer_size and 0 in argc. The two argv0 cases must keep argc at 1. Designated initializers would make this less fragile, but they depend on the language standard the tests build with, so I'll stay with positional rows. The loop body reads the fields by name (c.script_filename and the rest), so it probably needs no change, but I'll confirm that. The test should pin down the same seven expectations as now: the directory and program from SCRIPT_FILENAME, the "." fallback, truncation by a small buffer, and fallback to argv0 when argc is 1.